The RGBA premultiply/unpremultiply conversion loops decide whether to split rows across threads with a fixed pixel threshold that is far too low. Each pixel costs well under a nanosecond, so small buffers pay more for waking threads than they save. The loops should go parallel only when a buffer is large enough, and should give each thread enough work, in line with the other pixel-conversion paths.

Today adjust_rgba32_post_filter and adjust_rgba64_pre_filter run an OpenMP parallel-for over rows whenever rows * cols exceeds kParallelPixels, which is 1000. That is tiny for loops this cheap: a buffer of just over a thousand pixels spreads across every core, and each thread does less work than it costs to wake it. The shared header is replacing kParallelPixels with kConversionGrain, a par::Grain that starts parallel work at 1 << 17 pixels and wants at least 1 << 16 pixels per thread. The layer load/get loops are moving to par::for_each with that grain, so these adjust loops should do the same rather than keep their own OpenMP pragma and a constant that is going away.

The conversion becomes par::for_each(rows, cols, kConversionGrain, body), where the body takes a row index. The rgba32 row simply calls unpremultiply_row. The rgba64 body keeps its per-pixel alpha arithmetic unchanged, and the loop's closing brace becomes the lambda's. Each row writes only its own part of buf, so the result does not depend on the thread count. The early returns for an empty or invalid block stay as they are. adjust_rgba64_post_filter probably needs the same treatment and still needs a look. A test should check that the output is identical to a single-threaded run for buffers below, at and above the grain.